The screen-mode test program offers no way to exercise discarding type-ahead. A tester needs a key that pauses briefly, throws away any keys typed during the pause, and then rings the bell. That makes key-dropping visible and checkable by hand or from an automated test.

The screen mode of the test program dispatches single keys in RunScreen. q quits, b/u/h change the cursor shape, r repaints every cell, g rings the bell, and anything else is echoed at the cursor. Nothing lets a tester check that pending keys can be discarded. I plan a new 'd' case that calls Delay(50), then DropPendingKeys(), then WriteText('\a'). The pause gives the tester or a driving script a window to queue extra keys. The bell afterwards marks the point where the drop has happened, so a checker can tell that keys sent during the pause were never echoed. I also update the header comment, because it documents the keys.

Probably DropPendingKeys has to clear both the decoder's buffered output and any bytes still unread from the terminal. I still need to check how the backend does this. A test should send "d" followed quickly by a few characters, wait for the bell, and assert none of those characters appear on screen. Keys typed after the bell should still echo normally.